The CLI test suite checks the same `find` and `version` behaviour more than once: once with fake registry and version data, and again against the real program. When output formats change, several places must be updated in step, and the suite is slower to read. I want the overlapping unit-level cases for `find` and `version` dropped, so each behaviour is pinned in one place while coverage of the CLI stays meaningful.

The fixture-based CliTest holds two of these cases. FindPrintsTheFolderWithoutBackslash expects kExitNothingFound with empty output until a quoted "C:\ICQ7.1\ICQ.exe" is registered. After that it expects kExitSuccess and "C:\ICQ7.1" followed by CRLF. VersionReportsBothFiles checks the two lines for ICQ.exe and MCore.dll. After erasing MCore.dll from versions_, it expects kExitNotIcq and a "-" line. CliFind.FindsTheRecordedInstallation and CliVersion.ReportsTheRealVersionResources run the real executable over table rows that hold folders, expected output and exit codes. They probably exercise the same paths, so I'm removing the fixture copies. I'm keeping RestorePutsBackWhatTheFirstRunKept and the rest of CliTest as they are.

The integration tests are being trimmed along with this. The "quoted program file" row and CliApply.WrongVersionChangesNothing go away. TargetBytes goes with them, and it needs a check that no remaining test calls it. Before I finish, I need to confirm that something else still covers the nothing-found exit code, the missing-MCore "-" line and the quoted-path case. If nothing does, I should keep one row for that behaviour rather than lose it.